A "set" command string can reach audio devices only as "cdaudio" or "all". Naming one open device by the identifier its open returned, as in "set 3 audio left off", is refused as an invalid device name. Callers need to switch the audio of a single device without affecting the others. Zero, unknown identifiers and non-numbers should still be refused.

Today `run` sends the arguments after the device word to `setCdAudio` when the word is "cdaudio", and to `setAudio(openDeviceIds(), args)` when it is "all". Anything else returns MCIERR_INVALID_DEVICE_NAME. The comment there says devices carry no names of their own. That stays true, but the identifier the open answered is a perfectly good name for one device. I keep the "all" path and add a check after it. The word is parsed with `toUInt`, and it counts only if the parse succeeds, the value is nonzero, and the value is among `openDeviceIds()`. Then only that id goes to `setAudio`. The lookup in the open list is done with `std::find`, which needs `<algorithm>`.

On edge cases: "0" fails the nonzero test, and "-1" should fail `toUInt`. An unopened number such as 99 is not in the list, and "movie" fails to parse. All four must keep MCIERR_INVALID_DEVICE_NAME, so the test table keeps its "movie" case and swaps its old "set 1" case for the other three. A new test sends "set <id> audio left off" to each open id. It checks that exactly one MCI_SET goes to that device, with MCI_SET_AUDIO | MCI_SET_OFF and MCI_SET_AUDIO_LEFT.